The inventory window shows the readers' problems (a regime typed or opened, a search space, an inventory file whose header lacks a column) in English or Portuguese. Today the tests only check hand-built problem values, so nothing proves that what the real readers produce comes out right in either language. A reader could report a key path, line or column differently, and the Portuguese text would quietly drift from the English. I want tests that feed real input through each reader and check both the English and the Portuguese messages a user would see.

The test class already checks every problem kind and every JSON fault in Portuguese, and it checks the cases users ran into. In all of them the ReadProblem is built by hand: the test sets fields such as jsonError and compares englishText and portugueseText against expected strings. That proves the translation table, but not the path a user actually takes. The readers are parseRegime, parseSearchSpace and openInventory. If one of them fills in its key path or position in an unexpected shape, the hand-built cases would still pass while the window showed something odd.

So I want a data-driven slot that starts from raw input, calls the real reader, takes the ReadProblem it returns, and checks both renderings. Each row names the reader ("regime", "space" or "inventory") along with the input text and the expected English and Portuguese. This covers a regime that is not JSON at all, which should give "line 1, column 1: illegal value". It covers a list left open across a newline, at line 2, column 19, so the line counting gets checked past the first line. It covers an unknown step at steps[0], an out-of-range rules.maxAge of "600" against the 500-year limit, an economics price given as a number rather than a string, a search-space rotation.from of "0", and an inventory header missing "id".

The readers return problems in different ways, and I handle each in its own branch. parseRegime returns a variant holding a ReadProblem, and I call it with "2026" as the second argument. parseSearchSpace returns a variant whose error is a SearchSpaceError, and the problem is its problem member. openInventory reads a file and throws a ReadError. I considered routing all three through one helper, but the differing shapes would only be hidden behind it. Keeping them explicit in the test reads better, and each variant branch first asserts which alternative came back, so a reader that unexpectedly succeeds fails the test clearly.

The inventory case needs a real file, so I write the input into a QTemporaryDir under a name with a non-ASCII character, "inventário.csv". That checks the path survives conversion into the message. The expected strings carry a FILE placeholder that I swap for the real path before comparing. I also compare the exception's what() against the English text, since that is what shows up in logs. It should match englishText of the carried problem, and pinning it catches any drift between the two. If openInventory returns instead of throwing, QFAIL reports that the inventory was read.

The includes need to grow: the inventory source header, the regime scenario and search-space headers, plus QFile and QTemporaryDir. Whether the inventory reader really reports its column fault with the file path and "line 1" as the expected text assumes is something I still need to check against its source. The same goes for whether an empty second argument to openInventory is acceptable.

The expected texts are meant to pin down three things. Key paths appear exactly as the file has them, such as steps[0], rules.maxAge and economics.prices.sawlog. Line and column numbers are 1-based. And the Portuguese sentence ends with a full stop, and keeps the user's own words, such as "grow" and "id", untranslated.